If anything asks for the settings store after the app has torn it down during shutdown, a fresh store quietly comes back to life. It re-reads settings.ini from the data folder and may write it out again later. That can undo or race the final save. After shutdown, late callers should get a store that holds values in memory only and never touches any file. Separately, when switching settings files, a failed write of the old file is currently lost without a trace. It should be logged.

Today Instance() keeps a static std::unique_ptr and rebuilds the store whenever the pointer is empty. Destroy() only resets that pointer, so a call made after shutdown is treated like first use: the normal constructor loads DataFolder() + "settings.ini" again. The same pattern appears in the other singletons (SpecialEventList, Theme, ThemePack, TodoStore, ReminderStore). They are all moving to a shared ProcessSlot wrapper that takes two factories: the normal one, and one used probably once the slot has been torn down. I'd rather follow that than add a flag inside this file, so all the singletons behave alike.

For SettingsStore, the second factory builds the store through a new SettingsStore(Inert) constructor. It sets m_inert and loads nothing, so whatever is set stays in memory. ReloadFrom must return early when m_inert is set, or it would write the empty ini and then load a real file. Flush and the destructor probably need the same guard so the store never saves itself, and I still need to check them. In the live path, ReloadFrom currently ignores the result of SaveIfModified(). I'll log "cannot write" plus FilePath() through AppLog, then carry on clearing and loading, since the switch should still happen.

A test should pin down three things. Instance() after Destroy() returns a store that neither reads nor writes settings.ini, and values set on it read back. ReloadFrom on the inert store leaves it untouched. A failed save during ReloadFrom adds the log entry.